The cataloguer window's build-and-view tests check the pages the window shows by rendering the same pages again through the core HTML and text writers and comparing. That proves nothing about the content: if a writer produced a wrong header, wrong rows or a wrong page count, the window and the check would agree. The text-build page after a tag preference change and the first page after a stopped build need expectations written out independently, so that a wrong page shown in the window fails the test instead of being confirmed by the code under test.

Right now the test file has a helper, CorePage, that builds a JobHost and a CataloguePageContext from FixedContext with the window's current ID3v1/ID3v2 preference and output file name. It then asks HtmlCataloguePage or TextCataloguePage for the page. Three tests compare w.PageText() against it. The first-page HTML test already also compares against a golden file, so that comparison adds nothing. The text-build test after OptionReliabilityPref_Click(1) and the stop-during-build test rely on it alone. Those two only show that the window passes its entries to the writer. They do not show what the page says.

For the text build I want the literal page 2 written out. It has the collection title and totals ("7 Files, 23.0MB, 00:16:31 Total Length"), the list-created line from the fixed context, "Number of Pages: 3", the column headings, three rows and the footer, joined with "\r\n". Writing it out pins down several things the old check hid. The header repeats on every page. The rows keep the order sorted at Build even when the preference changes later. A row with no ID3v2 texts falls back to its ID3v1 ones. Non-ASCII text and an emoji go through. A long title is cut to its column width, which is why the script title ends in "</scrip". I'll put a short comment above it so the intent is readable.

For the stop test an exact golden won't work, because how many rows get read before the stop is not fixed. So I check properties that follow from the count that was read. The tab strip has (read + 99) / 100 tabs, which also covers the zero case: no rows means no tabs, and I assert that outside the if. When rows were read, the first page holds exactly the first min(read, 100) names in order. The fixture names them "Song 0001.mp3" and so on, so I build that list with a zero-padded arg. I pull the cells out of the HTML with a regular expression that matches the name between ">" and "<", so the order is checked and nothing extra slips in. The page must also count every row read, not only the first hundred ("N Files, "), and state the page count. These assertions catch a stop that cuts the first page short or totals only what is shown. I stream `read` into the two contains checks so a failing run says how far the build got.

I considered keeping CorePage and only adding the new checks. But keeping a helper whose result is equal to the window's output by construction invites its reuse. It also keeps the window tests linked to the writer classes for no gain. Removing it also removes the CatalogueFixtures, HtmlCataloguePage and TextCataloguePage includes from this file. The test then needs QRegularExpression, and <algorithm> for std::min.

The core text-page tests seem to be moving away from calling ListProps_Text directly and toward checking whole pages. That fits the same aim of testing what the user sees, and may mean that method is becoming internal. I should check that nothing else here calls it.

The golden first-page comparison and the viewer's plain-text check stay as they are. The status assertions ("Text output created", "Music cataloguing interrupted by user") are unchanged.